Dropping files on a data folder copies them on a background thread, with the window disabled, a wait cursor and a modeless progress window offering Cancel. The export runner does the same thing with its own copy of the same machinery: its own thread, its own window locking and its own teardown. Two hand-written versions can drift apart in how they lock the window, cancel, and shut down. Both should share one way of running a window-blocking job, and keep their current behaviour. That includes listing the copies before the window is given back.

LocationDrop manages every part of the copy by hand today. It owns a QThread named "copyWorker", a raw CopyWorker pointer, a QPointer to the QProgressDialog and a WaitCursor. StartCopy installs the wait cursor, disables the owner's window, builds the dialog, moves the worker to the thread and starts DoWork with a queued invoke. The worker's Completed signal is queued to CompleteCopy. CompleteCopy hides and deletes the dialog, places the batch into the target location, sends the worker to deleteLater, re-enables the window and drops the cursor. The destructor cancels the worker, quits and waits on the thread, then deletes the worker and the dialog. ConversionRunner repeats almost the same steps, with its own Hold and Release, its own thread and its own destructor.

I want one WindowJob that both classes hold. It is built from the owner window and a thread name, and has Hold, Running, Window and Run methods and a Completed signal. Run takes a command made of four parts: a body that runs on the job's thread, the progress dialog to show, a cancel hook, and a "taken" hook. The taken hook runs on the GUI thread once the body is done, before the window is released. That last hook is the point that matters here. The drop already promises that what was copied, including the files of a cancelled copy, is listed before the window applies the drive, folder and logger changes it held. So the call to Place moves out of CompleteCopy and into taken, and its result is kept in m_added. CompleteCopy then clears the target, reads the failures, drops the worker and calls Finish.

I considered leaving each class with its own QThread and only sharing a helper for the wait cursor and window enabling. That would keep the two lifecycle paths separate, which is the part most likely to drift. The destructors differ today only in names, and both ways of handing the worker to its thread already cost care. With one job owning the thread, the window lock and the cancel-on-teardown, both destructors can be defaulted.

Ownership changes as a result. The worker is no longer moved to a thread and deleted later. It becomes a unique_ptr in LocationDrop, and only its body runs on the job's thread. m_worker is declared before m_job, so m_job is destroyed first. That should join the thread before the worker goes away, provided WindowJob's destructor cancels and waits, which I still need to confirm when I write it. FileStarted is now emitted from the job thread while the worker lives on the GUI thread. The auto connection to the dialog is decided by the emitting thread, so it should still be queued. Cancel stays a direct connection to CancelAsync, though the body no longer blocks the worker's own event handling. The dialog is created as a plain local parented to m_job.Window(). From then on the job presumably owns showing and removing it, so I have to make sure it is deleted there. CopyStarted is still emitted before the run, so tests can hook the worker.

ConversionRunner gets the same treatment, with the job replacing m_thread, Hold, Release and m_worker as the busy guard. LocationDrop's header comment is updated to say the copy runs as a job of the window. The copy test's HeldCopy duplicates its spin-wait holder, so it should move into a shared HeldWorker that both suites can use.

Tests should pin down the following. While a held copy is in its first file, the window is disabled and the copyProgress dialog is visible. Cancel ends the copy, and the files it did copy are still listed. The new rows appear before held drive or folder changes are applied. After completion, Worker() is null, the window is enabled again and the dialog is gone. Destroying the drop mid-copy must neither hang nor crash.